This dialog source does not match the formatting the project's formatter produces. The long integer array of unit view control IDs is wrapped at different points than the formatter would choose. The ailment table is split over two lines although it fits on one. The closing namespace comment has the wrong spacing. Bring the file in line with the formatter so a format check reports no differences and later reviews only show real changes.

The code is already correct. kUnitViewIds lists the control IDs that show the unit, kAilments pairs the checkboxes 1165 to 1168 with their status flags, and the anonymous namespace closes after HasActed. The problem is only layout. The formatter would break the kUnitViewIds initializer at a different column, so 1172 starts the second row and 1520 starts the third. It would keep the whole kAilments initializer on the declaration line, because the column limit looks wide enough for it. It would also pad the comment after the namespace's closing brace with three spaces, not one. Those differences make any formatting check on this file fail and clutter future changes.

The right approach is to run the project's formatter and accept its output. Hand-tuning these lines would likely drift again the next time someone formats the file. I must not change anything but whitespace. The IDs in kUnitViewIds stay the same and in the same order, since other code probably iterates over that array. The four kAilments pairs also keep their order, because the pairing of checkbox to flag matters. No test of behaviour applies. The check is that the file still compiles and that reformatting it again produces no further changes. Other files may need the same pass, and that is worth a look.